Several test files each define their own private copy of the same message-pumping helpers for draining the thread's queue or waiting a while. The goal is that these tests share one helper instead, so the behaviour stays consistent and any fix lands in a single place.

This test file defines `PumpFor(ms)` and `Pump()` in its anonymous namespace. `PumpFor` drains the queue with PeekMessageW/TranslateMessage/DispatchMessageW, and if fewer than `ms` milliseconds have passed it waits with MsgWaitForMultipleObjects on QS_ALLINPUT. `Pump()` is just `PumpFor(0)`, a single drain. The about-box and menu tests carry the same `PumpFor` body, and the controls test has its own drain-only `Pump`. The shared test support header already provides `PumpMessages()`, which dispatches everything already queued without waiting, so that matches `Pump()` here.

I'll include the support header, remove the local helpers, and call `PumpMessages()` in SetUp and TearDown. Other tests still need timed pumping, so the support code gains a `PumpFor(ms)` built on `PumpMessages()` with the same elapsed-time check and wait. The Timer include suggests tests further down in this file call `PumpFor`, and they should resolve to the shared one unchanged. The behaviour should stay the same, so the existing tests are the check.